On the demo station, medicines on the patient-medicines screen and in the nurse requests are shown under bare brand names like TORADOL or ZOFRAN. The pharmacy's postings list for a drug shows only the catalogue's DrugName. A hospital's station names an item with its strength and form, as the inventory catalogue does. The demo data and the postings screen should name each medicine that way and draw the name from the catalogue, so it matches what a nurse sees elsewhere. When the catalogue has no entry, the item code should still appear.

Today the demo seeding for this module uses a hand-written table, `kMedicines`. Each entry carries a request number, an item code, a `name` string such as "TORADOL" or "BENADRYL", a dosage and some timing fields. That `name` goes into both `tbNurseCommunicationFile.Description` and `tbNursePatientMedicines.DrugName`. So the demo rows use a short brand name that has nothing to do with how `INVENTORY..tbInvMaster` describes the item. The `postingsOfDrug` query has the same gap. It shows `ifnull(M.DrugName, S.ItemId)` and drops the catalogue's Description, which is where strength and form live. The two sources disagree, and neither looks like a real station.

The cause is that the name is duplicated in the demo table and not looked up. The fix is to take the `name` column out of `DemoMedicine` and compute the name per row from the catalogue. A shared helper, `ItemDescription(conn, item)`, is being added alongside this. It returns `trim(DrugName || ' ' || Description)` from `tbInvMaster` and falls back to the item code when the row is missing or the result is empty. Another demo in the project switches to the same helper. I could instead edit the string literals to spell out strength and form. That would drift again the next time the catalogue changes. Looking the name up keeps one source of truth.

For the postings query I build the same expression in SQL: `ifnull(trim(M.DrugName || ' ' || ifnull(M.Description, '')), S.ItemId)`. Description is wrapped in `ifnull` so a missing description does not null out the whole name, and `trim` drops the trailing space in that case. When there is no master row, M.DrugName is null, the concatenation is null, and the outer `ifnull` falls back to the item code, as before. Two edges differ from the helper. A master row with a null DrugName gives the code in SQL, while the helper gives its Description; a master row whose DrugName and Description are both empty strings gives an empty name in SQL, while the helper falls back to the code. That probably never occurs in the catalogue, but it is worth knowing.

In `demo`, I compute `name` once per medicine before the two inserts and pass it to both. That way the communication file and the patient-medicines row carry identical text. The initialiser rows simply lose their third field. I have to check that the remaining positional values still line up with dosage, quantities, hours and the `given` array. The comment on the struct and the query's header comment should say the name includes strength and form.

The helper needs the catalogue rows for items 000104, 000106, 000109 and 000111 to exist before this demo runs. If a catalogue row is missing, the name degrades to the code rather than failing, so ordering mistakes show up as odd names, not crashes. Still, the demo ordering probably needs a look. Any test or expectation that matched on "TORADOL" alone in these tables would also need updating.

A test should pin down that the demo station's medicine names carry a strength, meaning a figure with a unit, plus a form, and that DrugName in `tbNursePatientMedicines` equals the catalogue name for its DrugID. The new demo-station test checking "what a hospital holds" is the natural home for this. It should also check that `postingsOfDrug` returns the full catalogue name, and the item code when the master row is absent.